Several spots in the instrument code no longer match the project's formatting rules. The `adc log` option checks for reads-per-row and reference, the log timer setup in `Instrument::UseLogTimer`, and the logger construction in `BackgroundLog::Start` are wrapped in ways the formatter would not produce, and at least one line runs past the column limit. `CheckedLog` also takes its token list by value even though it only passes it on, which a static-analysis check is likely to flag. The code should pass the format and lint checks cleanly, with no change in behaviour.

`CheckedLog` takes a `std::vector<std::string>` by value and only hands it to `Checked(edition, tokens)` before pulling the `ctl::AdcLog` out of the returned action. Nothing in it changes the tokens, so the copy serves no purpose. Taking `const std::vector<std::string>&` removes it. I still need to check how `Checked` declares its parameter. If it takes the vector by value, the copy just happens there instead, which is fine. The callers build the vector from a braced list at the call site, and a braced list binds to a const reference without trouble, so no caller has to change.

The rest is layout only. In `UseLogTimer` the `std::make_unique<BackgroundLog>` call has the timer, the clock choice and the logging lambda on one continuation line that is too long. The formatter's result puts the call after `background_log_ =` and lines the arguments up under it. The two `CheckedLog` calls inside `SubsystemTree` each move to whichever break style the formatter prefers for their length. In `BackgroundLog::Start`, the `LogPlan`, `*source_`, `*file_` and `clock_` arguments now fit on one line, so the stray `clock_` on its own line goes away. I am not hand-tuning any of this: I run the formatter and keep what it produces, so the check stays stable.

No logic moves. The argument values stay the same, including the clamp `reads < 0 ? 0 : reads` and the `clock != nullptr ? *clock : system_clock_` fallback. The existing tests for `adc log` average and reference handling, and for background logging, should pass unchanged. No new test is needed beyond confirming that the format and lint checks report nothing for these files.